The LV2 build of flummel gives hosts no editor. The bundle's Turtle describes only the stereo and mono plug-ins: their audio ports, the time input, one control per parameter and the bypass switch. A host can show only generic sliders. It cannot load the graphical editor inside its own window, and the editor would have no way to receive the engine's live display data, such as the loop head, the LFO phase and the sample overview.

The bundle should declare an X11 editor, shipped as a separate binary, that both plug-ins use. Each plug-in should also declare an output that carries the display data to that editor, so LV2 hosts get the same visual feedback as other formats.

Right now Manifest writes one entry per variant, pointing at the single plug-in binary and the description file, plus the preset entries. Description writes the drive unit and then one Plugin block per variant. Each port list ends with the enabled port at FirstControlPort plus the parameter count. Nothing in the Turtle mentions a UI, and no port lets the plug-in talk back to one. A host has nothing to tell it which library holds an editor or how to feed it. That is the gap to close.

I'll add the UI in two places, as LV2 expects. The manifest gets a ui:X11UI entry at kLv2BundleUiUri. It names its own binary, passed in as a new uiBinary argument, so the UI code stays out of the DSP library, and it points rdfs:seeAlso at the same description file. The description gets the full UI block, written once by a new Ui function. It requires urid:map. Its optional features are ui:parent, ui:resize, ui:noUserResize, ui:idleInterface and opts:options, it supports ui:scaleFactor, and it exposes the idle and show interfaces as extension data. I could have written a separate UI per variant, but one editor serves both the stereo and the mono plug-in. So the block carries one ui:portNotification per variant, each naming that variant's URI and its notify port index with atom:eventTransfer. Each Plugin block links to the UI with ui:ui.

The notify port itself is an atom output with an atom:Sequence buffer. It supports the new display class at kLv2DisplayUri, which I also describe in the description file as an rdfs:Class. Its rsz:minimumSize comes from Lv2NotifyPort::kMinimumSize, so the Turtle stays in step with what the run code needs. It is lv2:connectionOptional, because a host without the UI may leave it unconnected. The plug-in must then never write to it, and the runtime tests cover that. The port goes last, after the enabled switch, at Lv2Variant::NotifyPort. That keeps every existing index unchanged, so saved sessions and presets that refer to ports by index keep working. The symbol "notify" goes into the uniqueness check in the build step, so no parameter symbol can clash with it.

The prefixes need opts, rsz and ui in the description, and ui in the manifest. The Ui block must use the atom prefix for atom:eventTransfer, and the notify port uses it for its atom types. I expect atom is already declared in the prefix block, since its head is elided, but I need to check that, or the Turtle won't parse. The portNotification list builds its separators from the loop index. The first entry opens with " ;" and each later one with " , [". After the last I close with " .", so the statement ends correctly for any kCount.

Outside this file, the header gains the two new private functions and the wider Manifest signature. Lv2Variant gains NotifyPort and PortCount. The ttl generator takes the UI binary name as a third argument and reads presets from argv[4]. The build rules that call it still need checking so they pass the UI library name.

Tests should pin down several things. The manifest should list the X11 UI with the given binary. Every plug-in should reference that UI. The notify port index in each portNotification should equal that variant's NotifyPort for the actual parameter count. The notify symbol should be unique. The whole output should still parse with a Turtle reader. At runtime, the notify tests check the message rate, the rule of at most one message per run, the empty sequence written to a small buffer, and that the run allocates nothing while sending.